Auto-fitting a column's width to its cell contents comes out too narrow for some columns. The measurement counts only the text, a small margin and a tree row's indentation. Three cases are cut off: a column that shows its edit button in every row, an images-only column, and a column that draws an image beside its text. The fitted width should leave room for everything the cell actually draws.

Today MeasureCellWidth starts from a margin of 4. For tree rows it adds TreeIndentOfCell of the current record. A checkbox column returns that plus a literal 13, and every other column measures its text. Nothing accounts for a button or an image painted in the cell, so auto-fit clips those cells. I turn the fixed margin into an accumulated one. When the column always shows its edit button, I add the button's width. I only do this if the inplace editor's ColumnEditStyle for the column is not cesSimple, because a simple style has no button to reserve. The button is FlatDefaultWidth() + 1 wide in a flat grid and kScrollBarWidth otherwise, which presumably matches how the button is painted; I still need to check the paint path.

An images-only column has no text, so it returns the margin plus the image list's width. That assumes such a column always has an ImageList, which needs a look. When ImageList is set and ShowImageAndText is on, I add the image width plus 4 before the text is measured. The checkbox case uses kCheckGlyphSize instead of 13. These helpers need the inplace-editor, image-list and tool-control headers, the last probably for the flat width and constants. A test should auto-fit each case and compare the result with a plain text column's width plus the expected extra, including the flat versus non-flat button widths.